The file search has two limits that show up on large or unusual trees. It recurses once per folder level, with each level holding its own copy of the growing path, so a very deep chain of folders can exhaust the call stack and uses memory that grows with the square of the depth. The running size is a signed 64-bit sum, which can overflow when many large files match. The search should handle any depth the file system allows, limited only by memory, and return an exact total. Listing order, counting and failure reporting should stay the same.

Today FindFiles builds a Level and calls Run. Run makes sure the path ends in a separator and copies it into entryPath_. It then runs the directory pass, which collects sub-folders, and the file pass, which lists matches and adds their lengths to an int64_t total_. Last comes SubFolderPass, which builds path_ + name + kSeparator as a fresh string and calls FindFiles again. Any failure goes to Report, which shows it and returns what has been gathered so far. If the message box itself fails, that failure goes up to the caller. So the depth of the native stack equals the folder depth. Each frame also holds its own path and entryPath_ copies, which is where the quadratic memory comes from. And total_ += length.value() is a signed add that nothing guards.

I'll turn the recursion into a loop over a std::vector<Level>, outermost first. Level stops owning context references. It keeps a pointer to a shared SearchState, which holds the context, the pattern, the two counters and one path buffer. A pointer rather than a reference keeps Level assignable, though a reference would still let it move when the vector grows. The buffer works because each folder's path is a prefix of its sub-folders' paths. Each level only records pathLength_, and it cuts the buffer back to that length before using it, through FolderPath and EntryPath. A child only writes past the parent's length, so the parent's prefix is still intact when control comes back. I could have kept the recursion and just shared the buffer, but that still leaves stack depth bounded. Raising the stack size isn't portable and still has a ceiling.

The loop has to keep the old failure rules exactly. A level searches its own entries first. Then NextSubFolder hands out sub-folders in the order the directory pass found them, and it sets the outcome to total_ once none are left. When a child ends, the parent calls Absorb. A failed child outcome calls Fail, which shows the message and ends the parent with its own total. Any siblings not yet searched are skipped, which matches the old Report after SubFolderPass returned a failure. A failure while showing becomes the level's outcome and travels up the same way. Descend runs inside Guarded, so an allocation failure while extending the path or pushing a level is reported on the parent, just as a bad_alloc in the old SubFolderPass was. Descend reads the sub-folder name before emplace_back, because the parent reference and that name pointer may not survive a reallocation. The separator fix-up on the caller's path and the initial copy also run guarded, and a failure there is reported through the first level's Fail.

For the total I'll switch to ByteTotal, and each level sums into its own. The header comment should say the total is exact and that depth is limited only by memory. In the file pass, matchPath refers into the shared buffer and is passed to AddItem. If a results list stores a reference instead of copying, that would break, so the recorder is worth a check.

Callers need the new return type. frmMain can pass total.value() straight to SizeSummary without its cast. The benchmark prints with DecimalDigits. The tests and the fuzzer compare ByteTotal values, and they use an all-ones ByteTotal where they used -1 as a failure sentinel.

Tests should cover a chain deep enough that the old recursion would be at risk, and check that it completes with the right counts. The fuzzer already checks listing order, counts and that the total equals the sum of what was listed. A hook that runs after each line is added can confirm that each line passed to AddItem is right when it arrives, even though the buffer is rewritten afterwards. The existing test where no level can report a failure should still reach the caller with number 5.